On systems where no embedded web view is available, Tavix Studio cannot show its window, so users there have no way to run the desktop app short of starting it with --serve and opening the printed address themselves. The app should still come up by itself: the interface opens in a browser window, the program exits on its own shortly after the last page closes, and if no browser can be opened the user gets an error message with the address to open by hand. Command-line arguments should reach the parser in UTF-8 whatever the system's own encoding of them.

Today Main has two paths. With --serve it runs RunServeShell on loopback and prints the address. Otherwise it calls platform::RunWebWindow, which needs an embedded web view. On the build that has the GUI module, EmbeddedWebViewAvailable simply returns true. Where the platform has no such view, the window path has nothing to fall back on. The serve shell already hosts the whole page and bridge, so I add a third branch for when EmbeddedWebViewAvailable is false. It runs the serve shell and, in on_ready, asks the platform to open the address as an app window. If that fails it shows a message box with the address. I pick this over making RunWebWindow itself fall back because the serve shell is already a proven host and keeps the window code unaware of HTTP.

In this mode nobody is waiting on stdout to stop the server, so the shell must end by itself. I set endAfterLastPage to three seconds. The grace period keeps a reload, which briefly drops the event stream, from killing the program. The shell must also not end before any page has connected, since the browser may be slow to start. The test should pin down both halves. With a short endAfterLastPage, Run has not returned after a second with no page. After one client opens /bridge/events, takes data and disconnects, Run returns ok within a bounded wait, and Stop is a fallback if it does not.

For arguments, I use platform::ProgramArguments, which the launcher now calls as well, to get UTF-8 strings. ParseCommandLine still takes argc/argv, so I rebuild a pointer array with argv[0], or a fixed name if argc is 0, followed by the converted arguments. The vector of strings must outlive the parse. The header moves into the window subdirectory also need updating here.